The chassis side of the main window is tangled with its widgets. Anything outside the window that wants to drive the tracked vehicle or read its state has to use a global chassis pointer or go through the drive panel's controls. The gamepad and keyboard also drive by way of that panel, and the chassis replies are parsed inside the telemetry read-out panel, which the drive panel has to hold just to switch it on and off. The aim is for the chassis and its telemetry to stand on their own. Other code should be able to drive and watch them through the window, with no global and no widgets in between.

At the moment the form keeps a global `fahrwerk` pointer that `setupModels` sets and the destructor clears. `setupChassis` builds the `TelemetryPanel` first, because the `DrivePanel` takes it as a constructor argument. The drive panel then uses it in `setFahrwerkEnabled` to grey out the read-outs along with its own controls. `switchChassis` also lives in the drive panel, and `wirePanels` calls it when link 2 opens or is freed. Chassis replies go into `TelemetryPanel::parseFahrwerkAntwort`, which sets the line edits and emits `reading` for the `TelemetryRecord`. The gauges follow the edits through their `textChanged` signals. `ManualDrive` gets the `DrivePanel` itself, so the pad and the keys are coupled to a widget class.

The root of it is that there is no model between the inputs and the `Fahrwerk`, and none between link 2 and the read-outs. I want two models owned by the form. The first is a drive command built on the `Fahrwerk`, written by the panel's controls, the pad and the keys. The panel watches its `changed` signal and mirrors it with `showCommand`, which also replaces the hard-coded Stop check at construction. The second is a telemetry stream that parses link 2's replies and emits `readingArrived`. Both the read-out panel and the record listen to it, the record through an `addReading` slot.

I could keep `switchChassis` on the drive panel and just pass it the read-out panel. That would keep the coupling I want gone. Instead the form gets a private `setFahrwerkEnabled`, which enables both panels, and `switchChassis`. The ordering has to match today's exactly: when switching on, the controls come first and then `setAktiv(true)`; when switching off, the model goes first and then the controls. `FormCreate` calls the form's own `setFahrwerkEnabled(false)`. The global goes away in favour of the public accessors `driveCommand()`, a const `fahrwerk()` and `telemetryStream()`, and the destructor no longer has to clear it.

Construction order matters now. The drive command needs `fahrwerkModel`, so `setupChassis` has to run after `setupModels`. `setupManualDrive` now needs the command rather than the panel, so it still has to follow `setupChassis`. The read-out panel moves into `setupTelemetry` together with the stream, and it has to exist before `wirePanels` and `FormCreate`; I need to check that order in the constructor. Both new `unique_ptr` members sit next to `fahrwerkModel`, ahead of the panels. The panels hold references to them, so they are destroyed only after the panels. `driveCommandModel` is also declared after `fahrwerkModel`, so it goes before the `Fahrwerk` it refers to.

There are edge cases in the read-outs. Today a gauge only moves when its edit's text actually changes. The new `showReading` has to keep that: it compares the text first and leaves the gauge alone when nothing changed, even after closing link 2 has reset the gauge. A reading with no count touches only the text. Where the identification message box ends up needs a look, since it lived in the old parse. Every other user of the global `fahrwerk` has to switch to the form's accessor, and I still need to find those users. `ManualDrive`'s constructor and internals change to take the command.

Tests should pin down several things. A change to the drive command has to show up both in the `Fahrwerk`'s command and in the panel's buttons and bars, with no feedback loop when a bar is set to where it already stands. Feeding a reply into the stream has to give the panel and the record the same readings. A reading with unchanged text has to leave its gauge as it is. Opening and freeing link 2 has to enable and disable both panels around `setAktiv`, in the order described above.